The expression engine carries its own hand-written UTF-8 encoder in two places: the letter-case mapping code and the lexer, where string literals decode numeric character codes. That means the same logic is duplicated and can drift between copies. Both places should produce UTF-8 through one shared encoder so the output stays identical and consistent everywhere.

Right now the letter-case file has a file-local AppendUtf8 taking a char32_t, and the lexer has its own copy in an anonymous namespace taking an unsigned. Both branch on 0x80, 0x800 and 0x10000 and write one to four bytes, so they are byte-for-byte the same algorithm with different parameter types. The platform fonts layer already has a utf8 header, and I am relying on it to supply an AppendUtf8(std::string&, char32_t) with the same behaviour. I include that header in both files and delete the local copies. That is better than keeping one engine copy and having the other file include it, because the encoder belongs next to the other UTF-8 helpers.

In the lexer, ReadString builds code as an unsigned. Since the shared function takes char32_t, I cast explicitly at the call. The range check just before it, which rejects code at or above 0x110000 and surrogates, stays in place, so only valid scalars reach the encoder. The letter-case file also includes engine/layout/utf8.h, so I still need to check that no second AppendUtf8 appears there and makes the call ambiguous. Tests should pin down exact output bytes at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both for case mapping and for numeric escapes in the lexer.